When a command's result is a document that was read as Windows-1252 and now contains characters that code page cannot hold, hexlume-cli still prints the result in Windows-1252, so those characters are silently lost. It should ask first: on "yes" it writes UTF-8 instead, otherwise it writes nothing and exits with 1. Error reporting is also too coarse. Undecodable input, oversized files and plain read errors all say "cannot read", and running out of memory on a huge input aborts the program. Each case should get its own message and exit 1, so scripts can tell what went wrong.

Today `runCli` reads the document itself. For "-" it decodes standard input, otherwise it calls `loadDocumentFile`, and any empty result becomes the same "hexlume-cli: cannot read PATH" message with exit 1. It then loads the text into a `MemoryBuffer`, runs the command, and in the non-JSON case hands the text straight to `encodeDocument` with the format that was read. Nothing checks whether that format can still carry the edited text. A Windows-1252 file where a command introduced, say, a Greek letter comes out damaged, and the exit status still claims success.

The encoding question already has a home in `encoding_question.h`. `losslessFormat` takes the text, the format, a prompter and the language, and gives back the format to write, or nothing if the user declines. In the CLI the prompter is the `ScriptedPrompter` fed by `--answer`, so no answer or "no" means declining. I'll put the output step in its own function, `documentOutput`, which calls `losslessFormat`, encodes only on success, always copies the prompter's messages to standard error, and on refusal sets exit 1 and adds a "nothing written" line that points at `--answer yes`. A separate function lets a test drive the question with a scripted prompter and a hand-made ANSI format, without having to construct a command that produces such text. It needs a declaration in the runner's header so tests can reach it. The JSON path doesn't encode bytes, so it stays as it is.

For reading, I'll switch from `loadDocumentFile` to `readDocumentFile`, which reports a `ReadFailure` kind and a reason. `NotDecodable` becomes "cannot decode", `TooLarge` becomes "too large for memory", and anything else stays "cannot read" with the reason appended when there is one. Standard input has no failure kind, but `decodeDocument` returning nothing there really means it could not be decoded, so that message changes to "cannot decode standard input". `readDocumentFile` is called with just the path here, so it probably has a default size limit. That is worth confirming.

A known-size limit doesn't cover pipes, and even an accepted file allocates several more times: the decoded text, the editor's copy, and whatever the command builds. So I'll catch `std::bad_alloc` around the whole run. To keep that try block readable, I'll move the body into a `runCommand` helper in the anonymous namespace and compute the shown path ("standard input" or the UTF-8 path) once, before the try. That way the catch can still name the input. Catching around everything rather than at each allocation is coarse, but any out-of-memory during a CLI run means the same thing to the user: nothing usable was produced.

Edge cases: the selection clamping against the loaded text length stays the same. A command that doesn't read a document still gets an empty `LoadedDocument`. When the answer is "yes", `losslessFormat` presumably returns a UTF-8 format with a BOM, and I'll check that against what the test expects. The usage text has to describe the new question and widen exit status 1 to cover "the result was not written".

Tests should pin down several things. Calling `documentOutput` on "café Μ" with an ANSI format and no answers, or with "no", gives exit 1, empty output, and standard error naming U+039C and saying "nothing written". With "yes" it gives exit 0 and BOM-prefixed UTF-8 bytes. A full run on Windows-1252 input whose characters the page can hold writes Windows-1252 with no question and an empty standard error. Undecodable standard input gives exactly "hexlume-cli: cannot decode standard input". A standard-input reader that throws `bad_alloc` yields exit 1, empty output and "not enough memory for standard input". The existing missing-file and directory cases must still say "cannot read".